`korvaster check` can only print its report to standard output, in the text, GitHub, JSON, SARIF, JUnit and Checkstyle formats. In CI we want three more things. The first is an Xcode-style format whose locations give the absolute file path. The second is a way to write the report to a file while standard output keeps only the one-line summary. The third is a per-file table on the GitHub job's summary page when the GitHub format runs in a job. If the job summary or the output file cannot be written, the run must fail with a clear message and leave the existing file untouched.

Today the end-to-end check test loops over six formats. For each one it runs `check` on a small App tree with Pods excluded and expects exit status 1 and an empty standard error. It compares standard output to a golden file once the version string is replaced by @VERSION@. The rule-off case runs only once, as JUnit. The command side already has `--write-baseline`, which is refused early through `checkWritablePlace`. For the new output file I want the same treatment. An unwritable target should be refused before any work, with the message "Can't write the output file (--output-file): …", and the file should stay as it was. The boundaries test will assert that it still reads "{}". It will also need the more general `refuseUnwritablePlace` shared by fix, modify and check.

The xcode format needs absolute paths, so its golden cannot be stable as captured. I will replace the temporary folder's path with @TEMP@ in every format's output, after the version is replaced. Formats that print relative paths simply come through unchanged, so one loop covers all seven.

For `--output-file` the test should show that the file holds exactly the approved check.github document. Standard output should hold only that document's last line, which is the summary. Taking the text after the second-to-last newline pins that down without writing a second golden. I will run this case with GITHUB_STEP_SUMMARY pointing at a file that already says "Before\n". The table has to be appended after existing content, and a golden, check-job-summary.md, approves the result.

Writing the table goes through `appendToFile`. A FileIOError there should log "Can't write the job summary (GITHUB_STEP_SUMMARY): …" and fail the run rather than be swallowed. A job summary the runner cannot record is probably a misconfiguration worth surfacing. The test points the variable at the App directory, which cannot be appended to, and expects status 1 and that message.

The SARIF writer is also gaining a result limit and fingerprints, and a rule turned off should list its views as passing there too. So the rule-off case becomes a loop over junit and sarif. SARIF carries the version, so its output needs the same @VERSION@ substitution. The rest of the SARIF behaviour belongs in the unit tests. Columns there count characters beyond U+FFFF as two units, fingerprints stay the same when a line is inserted above the view, and the result limit is shown both just below and exactly at the number of results. The Markdown escaping of paths in table cells is tested there too. The ids command should accept `--output-file` as well, writing nothing to standard output.